Saved states whose parameter values have an exponent longer than nine digits are read as the wrong number. Also, a child node of a type other than "PARAM" can still set a parameter to NaN. Restored parameters should get the value the text means, or their default when the text is not a number.

Today removeNaNParameterValues only looks at children of type "PARAM". The framework, though, sets a parameter from any child that carries its "id", whatever the child's type, so a NaN in some other child still gets through. Separately, the framework's number reader keeps the exponent in an int, which overflows past nine digits, so a text such as a mantissa followed by a ten-digit exponent comes out as the wrong number. I'll drop the type check and declare two helpers. hasOverlongExponent tells whether a text has such an exponent. doubleFromVar returns the value the text means: signed zero for a negative exponent or a zero mantissa, otherwise signed infinity. For any other value it falls back to the framework's own conversion.

Simply removing overlong values would throw away a number the text really means, so I rewrite them instead. Leading zeros in the exponent must not count as digits, and the mantissa's sign has to carry through. Tests should pin nine digits against ten, leading zeros, negative mantissas and exponents, and a NaN in a child that is not "PARAM".